Loading a database file with recovery gets several cases wrong. A database file of no bytes is taken as a good empty database even when the backup still holds entries. A backup of no bytes is "restored" over a damaged file that yields entries. The "restoring backup" box appears even when the damaged file's own entries are kept instead. A restored backup's commands that fail to read name the old backup path. A later refused save cannot tell why the file is unknown. Loading should keep the most entries, and every message should say what actually happened.

Today `Load` reads the database file and accepts it whenever it is whole, whatever it holds. A file of no bytes reads as whole with no entries, so it is learned and loaded as empty, and a backup full of entries is never looked at. When the file is damaged, the code keeps a copy aside, looks for a backup that is not just the file's second name, shows "damaged / restoring" at once, and then restores the backup if it is whole or falls back to `KeepWhatWasRead` with both kept aside. A whole backup of no bytes counts as good, so it would replace a damaged file that still yields entries. The box also promises a restore in the case where the damaged file yields more and its own entries are kept.

No save writes a file of no bytes, because an emptied database has no file at all. So an empty database file means damage when the backup holds entries, and an empty database otherwise. I'll read the backup before deciding anything. If the file is whole and the backup yields no entry (or there is no backup), I clear the database and learn the file. Otherwise it goes down the damage path. A backup only counts as good when it is whole and yields at least one entry. The restoring message is shown only when the backup is what will be used, that is when it is good or yields at least as many entries as the file (the backup wins ties). When the file's own entries win, no earlier box mentioned the backup. So the closing message has to name it differently: "The damaged backup, from which fewer could be read, has been kept as …" instead of the "other damaged file" wording, which stays for the case where the backup is taken.

For the failure reason, `KnownDatabaseFile` gets a reason enum. `Forget` takes it, and `KeepDamaged` goes away. `Learn` should no longer reset any flag. `Recovery` tracks how far it got: unread by default, "damaged, not kept aside" while the copy is being made, and "damaged, not replaced" after that. `LoadDatabaseWithRecovery` has to build the `Recovery` outside the try so the catch can pass `WhyUnknown()` to `known.Forget`. The branch in `KeepWhatWasRead` where writing fails becomes `Forget(DamagedNotReplaced)`.

Restoring renames the backup onto the database path, but a reader that opened the backup may still be holding its old name. When its later command reads fail, they should name the database file. I'll call the database's `renamed` hook, when set, right after `RenameFile` in `RestoreBackup`. The IR pending-commands side probably needs to rethrow read failures under its own path. That is outside this file and still needs a look.

Edge cases. If the file is empty and the backup is damaged but yields entries, the backup wins (it yields at least as many), so the restoring box shows and both are kept aside. If the file is damaged but yields entries and the backup is empty, there is no restoring box, the file's entries are kept, and the empty backup is named as the damaged backup. Reading the backup now happens before anything is kept aside. A failure there leaves the reason as unread, which fits, since nothing has been touched. Elsewhere, saving a database of only command-less libraries has to remove the file and leave no zero-byte file, or the next start would treat it as damage. That needs checking on the save side.

Tests should pin down the following. A backup of no bytes against a damaged file that yields entries: no restoring box, and the file's entries are kept. The backup-kept-as wording when the file wins. An empty file with and without an entry-bearing backup. The reason a refused save reports after failures at each stage. A restored backup whose command read fails names the database file.